The VST3 processor should reject a process setup whose sample rate is nonsensical, such as 1e300, with kInvalidArgument. It should accept a sane sample rate even when the maximum block size is INT32_MAX, and it should still process a small block afterwards. Today a host passing such values can leave the plugin broken.

Right now setupProcessing refuses a new setup while the processor is active, which this lifecycle test already checks. What it does with extreme values once inactive is unclear. A sample rate of 1e300 is probably taken at face value and fed into rate-dependent state. A maxSamplesPerBlock of INT32_MAX may drive an allocation sized to the whole block. I want setupProcessing to return kInvalidArgument for an unusable sample rate. For a huge block size it should return kResultOk, and the buffers should stay bounded by working through any host block in smaller pieces rather than sizing storage to the maximum.

Capping the block size and then rejecting larger process calls would break hosts that legitimately announce big maxima. Chunking avoids that. The processing path therefore has to split each host block, and the setup code has to validate the rate first. The test should pin down several things. After switching off, the absurd setup is refused. The same huge block with 44100 Hz is accepted. After reactivating, an 8-sample process of silence succeeds.